When the feature database refuses to delete all of a user's features, the error reads "indices 0 to -1". That exposes an internal "up to the end" marker and is confusing. The message should say "to the last" instead, and the fault-case test should expect that wording.

Today ruvex_db_delete_range logs a refused bio_sto_clean_feature_info with "indices %d to %d". When a caller asks for everything from index 0, last is -1, so the user sees "-1". I want to render the upper bound as "the last" when last == -1 and print the number otherwise. Only -1 is special-cased. Any other value keeps its plain number.

The message also appends sqlite3_errmsg on the storage handle. That text is probably not a reliable explanation after a failure inside the storage library. I am dropping it here, in ruvex_db_write and in ruvex_sync_invalid_db, which lets that file lose the sqlite3.h include. I am also adding a note that nothing was deleted on the module either.

In the test table, the fault case that deletes uid=1000 under an injected failure (result 701, return -1) must now expect "indices 0 to the last". I am keeping the expected fragment short, ending at "the last", so the test pins the readable bound without also fixing the trailing note.